Today every hosted plug-in instance loads its bundle from scratch, with its own format manager. We want to be able to load a bundle once and create several independent instances of it, each with its own sample rate and block size. The loaded bundle must stay alive until its last instance is gone. Opening a single instance from a bundle path, with its current errors, should still work.

Right now HostedPlugin keeps its own AudioPluginFormatManager and remembers the bundle file and whether it is LV2. All of that is tied to one AudioPluginInstance. Getting a second instance means another HostedPlugin, which sets up everything again and loads the bundle again. I will move the loaded bundle into PluginBinary and have HostedPlugin hold it through a std::shared_ptr. A reference or raw pointer would let the binary be unloaded while an instance still uses it; shared ownership rules that out without a separate lifetime rule.

IsLv2() and Bundle() will ask the binary, so Bundle() hands back a reference that lives as long as the binary. Member order matters here. Binary is declared before Instance, so the instance is destroyed first and the code it runs is never unloaded under it. The path constructor stays and keeps its RenderError promise. It probably just loads a private binary. I am deleting copying, because a copy has no clear meaning with a unique instance. Since instances may now run side by side, the calls into the plug-in host probably need the new lock; I still need to check where it belongs. Tests should cover two instances from one binary that keep separate state, one being destroyed while the other keeps working, and a missing bundle still throwing.